Multiplied sprites drawn facing the camera sample a mipmapped texture, so the GPU picks a mipmap level at every pixel even though each such sprite has a single texture scale throughout. We want each sprite drawn from only the level it needs, saving that per-pixel choice. Frames must look the same as now, within one unit per channel.

Today the constructor loads the sprite texture and finds its core, and DrawDirected samples that texture directly, so filtering chooses a level per pixel. A camera-facing sprite is parallel to the screen, so its eye depth alone fixes texels per pixel. With GL_LINEAR_MIPMAP_NEAREST minification and GL_LINEAR magnification, level 0 covers up to 2^0.5 texels a pixel and level k covers 2^(k−0.5) to 2^(k+0.5). Linear sampling of one standalone copy of level k should therefore match the mipmapped result. I prefer per-level copies made once at construction over changing the shared texture's level range for each sprite, which would mean state changes inside the draw loop.

The copies live in a fixed array of MaxLevels (12), zeroed by default, with 0 past the last level. A zero entry, or a texture with another filter or projection, falls back to the mipmapped path. Copies keep the internal format and the wrap modes. Reading stops at an unreadable level or one larger than 4096. Release probably needs to delete the copies, which still needs a look. A test should build a 64×64 mipmapped texture and expect seven levels, then compare frames drawn with and without the copies to within 1 per channel, with many darkened pixels.